The JSON export's main routine is hard to read. Its loop over the files builds each file's whole object inline: the path with a base64 fallback when the path can't be escaped cleanly, then folder, name, extension, size and modified time. All of that sits in the same function as the header and the array framing. Other exporters are being tidied the same way. I want the per-file output separated out so that ComposeJson reads as the overall document structure. The JSON produced must stay byte-for-byte identical.

Right now ComposeJson writes the header fields and then opens the "files" array. It creates one FileTimes and loops over every index. Each pass works out the folder number, folder path and name. It writes the path, escaping TableFolder(folder) and the name. If either escape fails, it adds path_base64 on top. It then writes folder, relative to request.folder, plus name and extension. Size and modified come from statOf(i), or null when the stat is unknown. The separator before each object is folded into the same string as the opening "{\"path\":\"", chosen by whether i is zero. That ties the list framing to the entry body.

I'll move the body into a helper in the anonymous namespace, next to writeNumber, that writes exactly one object from "{" to "}". ComposeJson keeps the framing and writes "\n" or ",\n" before each entry. After that, the helper has no need to know its position in the list. The helper takes the request, the index, the already-computed FileStat, and the FileTimes by reference. I pass the stat in rather than calling statOf inside, because statOf is probably a local in ComposeJson. This also keeps the helper free of how stats are obtained. FileTimes has to stay shared and mutable, since isoTime is a member call. It probably caches conversion state across files, so making a fresh one per entry could cost more. The separator string_view can live in the helper, because it is built from kPathSeparator and is cheap to create.

I'm choosing this over a small class like the text exporter's title/footer split. The JSON routine has only one big block, so a free function is enough.

The edge cases all have to carry over unchanged. A file with no folder (kNoFolder) writes no folder part or separator, and its base64 fallback covers only the name. The validity check must still run the name escape even when the folder escape already failed. The order `escaped(out, name) && valid` matters here, because reversing it would short-circuit and skip writing the name. A name without a dot gives an empty extension. An unknown stat gives null for both size and modified, and the closing brace goes in the same string.

A test should pin the exact output for an empty list, a single entry and several entries. That checks the leading newline, the comma placement and the final "\n]}\n". It should also cover a root-level file, a file whose folder or name fails escaping (so that path_base64 appears with the right content), a file without an extension, and a file with an unknown stat. Comparing against the output produced before the refactor is the simplest guard. Nothing outside this file should need to change.